The server copy tool cannot handle data files that have their own database password. It opens the file for --to-server and creates the new file for --to-file with the program's default password only. A library whose owner set a different password therefore cannot be moved to a database server. A file written back from the server always ends up with the default password.

The tool should accept the file's password from a file or, if none is given, ask for it on the terminal. A file written from the server should get that password. The usage text should explain this.

Today main takes exactly three arguments and calls CopyFileToServer(file, server) or CopyServerToFile(server, file). Neither call carries a key, so the library code opens or creates the file with the default password. A file with its own password fails to open in --to-server, and --to-file has no way to set one. The library functions now take an optional fileKey, defaulting to empty meaning the default password. The migrate and verify tools get the same treatment. This tool should follow their pattern rather than invent its own option parsing.

I strip the key-file option from the argument list with TakeKeyFileOption before counting arguments. A nullopt result means the option was malformed and gets the usage text, the same as a wrong argument count. The check becomes !keyFile || args.size() != 3. The two directions need different handling. For --to-server the file already exists, so I use KeyForDataFile(path, keyFile), as verify does. It reads the key file when one is given, or probably asks on the terminal when the default key does not open the file. For --to-file there is no file to probe, so asking makes no sense. I read the key file only when the option was given and otherwise pass an empty key, which keeps the default password. An error from either read prints its message and exits with 1, matching the tool's other runtime failures. The usage text gains a sentence explaining the option, the prompt, and that the new file takes the same password.

A test should pin down several cases. Three positional arguments plus the option, in either position, are accepted. A malformed option returns 2. --to-server opens a file that has its own password when the right key file is given. --to-file with a key file produces a file that opens only with that key. Without a key file, --to-file produces a default-password file and never prompts.